Code outside ScriptObject cannot get a value for its last use (such as a method's result) without being a friend of the class, so ScriptBridge and IsolateData carry friendships. IsolateData's header also pulls in ScriptObject.h and defines ScriptObject's private per-object block. I want taking a value to be usable by any caller, and that block kept private to ScriptObject. Back-to-back results should still reuse the spare block without a new allocation.

Today takeValue is private: it builds a KIND_FRESH object without holding it, otherwise it returns valueIn. ScriptBridge is a friend only so it can answer a method's result this way, so I make takeValue public with its comment. IsolateData is a friend because it keeps m_pSpareFresh, a unique_ptr to ScriptObject::Fresh. That forces the IsolateData header to include ScriptObject.h and to define Fresh itself. I move the Fresh definition into ScriptObject.cpp beside dropFresh and set. I drop both friend declarations and keep ScriptArray and ScriptFunction as friends.

A plain forward declaration of Fresh would still need access to the private nested name, and unique_ptr needs the complete type where it is destroyed. So IsolateData instead holds a type-erased unique_ptr<void, void(*)(void*)>, starting as {nullptr, nullptr}. An empty pointer never calls its deleter, so the null deleter is harmless. dropFresh clears the values and count as before, then hands the block over only when no spare is held, with a lambda that deletes it as a Fresh. set releases the block and casts it back to Fresh. A test should check that two results made in a row reuse the block, that a spare left at isolate teardown is freed through the deleter, and that a fresh method result is built rather than held.